During a split or a join, the messages only get through between two transfers. A transfer that takes long stalls the window until it returns, whether from a slow device, a slow source, or a long wait behind the write-back. A stop asked for in that time is noticed late too. The window should keep answering while the bytes move, and a stop should end the copy once the transfer under way has finished, with what was written left in place. The checksum, the flush, the bar and the read and write errors must behave as they do today.

Today `CopyRun::Copy` runs `CopyStream` on the caller's thread and gives it a step callback. After each transfer that callback adds to `done_` and tells every follower with a `CopyStep` that holds the two streams. It then calls `behind.Written`, which blocks in `messages_.WaitUntil` while the target is ahead of the device's window, and finally calls `messages_.AfterStep()`. The messages therefore depend on the transfers returning. Calling `AfterStep` more often cannot help, because a read or write that blocks cannot be interrupted from inside the loop.

So I am moving the byte copying onto a `CopyThread` that the run owns, and the caller's thread waits in `messages_.WaitUntil` while it follows that thread. `FollowFor` asks the thread how far it has come. It tells the followers on the caller's thread, because the checksum, the bar and `MessagesWhenDue` probably expect one thread. When the `WriteBehind` is `Ahead`, it holds the copier back instead of blocking, and it polls the queue in the meantime. For that, `WriteBehind` needs a `Noted` that does no waiting and a public `Ahead`. `Written` keeps its waiting form for any other callers.

Since the streams are in use on the other thread, `CopyStep` can no longer hand out stream references. It carries `sourcePosition` and `targetPosition`, computed from the start positions plus the bytes moved. `JoinedFile`'s bar reads `sourcePosition`, and every other follower needs a look. Followers may now hear about several small transfers in one call. Failures go two ways. If a follower raises, or a stop arrives, I ask the copier to end and wait for it with the messages still let through. A stop during that wait is left for later, and only then do I rethrow, so the caller does not get its streams back while a transfer is still running. If the copier itself fails, `RaiseFailure` raises its read or write error after it has ended. `copier_` is declared after `queue_`, so it is destroyed first and its thread stops before any file is closed.

The tests should pin down the following. With a slow transfer, the longest gap between message turns stays short; the `TimedWindow` helper is moving to shared test support so that the run's tests can measure this as well. A stop raises OperationStopped only after the current transfer ends, and its bytes stay written. A source that ends early still raises "Stream read error". The followers see `done` and the positions rise to the full count. The copy is held back while the target is ahead.